Redrawing a text that has not changed still walks every glyph and looks each one up again on every recorded frame, which costs time when much text stays put. A text drawn again unchanged at the same place should cost nearly nothing. It should still come out right when the text or its runs change.

Right now shape_layout only flips layout.shaped and rebuilds runs and line_starts. Nothing names the result, so the canvas cannot tell whether a layout drawn this frame is the same one it recorded last frame. Comparing the text or the runs directly would cost about as much as walking the glyphs. So I give each layout a revision. Every shaping takes a new one from a counter shared by all layouts, which makes no two shapings share a number, and copies keep it because they hold the same runs. Shaping happens on more than one thread, so the counter is a relaxed atomic. Uniqueness is all it needs, not ordering. The counter adds one before storing, so 0 stays free to mean "never shaped".

Editing runs in place afterwards has to bump the revision too. Otherwise a stale recorded group would replay. Snapping a table row to its cells does this, so snap_table_row_to_cells calls note_runs_changed, and any other in-place edit of runs probably needs the same call and should be checked. Draw_text skips the group path when the revision is 0. A test should check three things. Reshaping gives a different, nonzero revision. A copy keeps its revision. A row snapped to cells redraws with its new glyph positions and does not replay the old ones.